A modulation routing's parameter definitions stop being valid once the routing is deleted. The destination parameter's option list points into the routing's own storage, so anything that held on to the definition, such as an editor or host reading parameter info, reads freed memory after the routing goes away. Every other module's parameter table lasts for the whole process. Routing definitions should behave the same way, so they stay readable after the routing is removed, with the destination choices still matching the owner's list.

Right now each `ModRouting` has its own `Param table_[kCount + 1]`. The constructor copies `kParams` into it. Then `buildDestinations` points the `kDest` row's `options` at the routing's `destNames_` buffer and sets `max` to `count - 1`, or to 0 and no options when there are no destinations. The definition is a copy owned by the routing, and its option string also lives in the routing, so both go away with it. That breaks the assumption that a module's parameter table is static.

I want the table to live for the whole process, but I don't want one leaked table per routing, because routings come and go and that would grow without bound. The destination list depends only on the owner type, so there are only a few distinct lists. I'll keep a process-wide collection keyed by the name string. Each entry owns its own copy of the names and a `kParams` copy with the dest row pointed at that copy. Each entry sits behind a `unique_ptr`, so when the vector grows the `c_str()` pointer and the params array stay where they are. A mutex guards the lookup, since routings may be built from more than one thread.

Group owners, or a list equal to `kGroupDestinations`, just get `kParams`. I still need to confirm that `kParams`' dest row already describes the group list. Handing back `kParams` itself for the group case (a null list) also skips storing a copy for it. The header changes `table_` to a `Param const*`. Any code that writes into `table_` will have to stop, and I need to check for that.

Tests should check that:
- a definition fetched from a routing is still readable, with the right options and max, after the routing is destroyed;
- two routings with the same owner type share one table pointer;
- a group routing gets `kParams`;
- an empty list gives a `max` of 0 and no options.